Abbreviating a path under the home folder turns the home folder written with a trailing slash ("home/") into "~/", when it should stay as it is. The abbreviation should also follow the project's shared home-folder lookup, so a home changed at run time (for example, in tests) is picked up.

Right now `AbbreviateHomeFolderPath` reads `QDir::homePath()` itself and abbreviates any path that starts with the home plus a slash. That test also matches "home/", which comes out as "~/", a different spelling of a path that is only the home folder. I want a real component after the separator. So I check that the path is longer than home plus one character, that it starts with home, and that the character right after home is a slash. That keeps "home/" and bare "home" unchanged. It also still rejects look-alikes such as "homeX/y". The existing guards stay: trailing slashes are stripped from home, and an empty home or "/" leaves the path alone, because "~/x" would read back as "//x".

I also switch the lookup to `HomeFolderPath()` so there is one source for the home folder. That helper keeps the value in a static on first call, so it would never see a change to the environment. I make it read `QDir::homePath()` on each call and update its header comment to match. Other callers probably only relied on the cache for speed, but they still need a look.

Tests should pin these cases: "home/x" becomes "~/x"; "home/", "home" and "homeX/y" are unchanged; a home of "/" leaves the path as is; and changing HOME between calls is honoured.